In the projects dialog, if an action fails, nothing tells the user. This covers OK, New, Delete, double-clicking the cursor cell, and editing a project name. An error thrown while handling a click or a cell edit escapes through Qt's signal dispatch, and the application may even end. Instead, each such failure should be reported to the user in the usual error box, and the dialog should stay open so they can fix the problem and try again. This matters most for OK, which currently could close or crash mid-save.

Today the constructor of TPrjDlg wires its controls straight to member slots or to bare lambdas. OK runs OKBtnClick and then accept. New and Delete go to btnNewClick and btnDelClick. A double click calls strgrdPrjsDblClick only when the clicked cell is the cursor cell. itemChanged calls NameCellChanged for column 1 unless filling_ is set. None of these catches anything, so an exception from project-file or filesystem code leaves an event handler. Qt does not support that, and the user gets no message.

I plan to route every reaction through the shared error-reporting wrapper, ReportingErrors, which takes the dialogs_ object and a slot and returns a callable to connect. A small local lambda, reaction, keeps each connect readable. It also keeps the signal's argument signature, so the (int, int) and QTableWidgetItem* handlers still get their parameters. The member-function pointers for New and Delete become lambdas, because the wrapper needs a callable. For OK the order matters: OKBtnClick and accept sit inside the same wrapped body. A throw from OKBtnClick therefore skips accept, the error box appears, and the dialog stays open. Cancel stays a direct connection to reject, since it has nothing that can fail. The main form is moving to a React helper for the same reason. Here I pass dialogs_ explicitly, because this dialog holds its own reference.

The double-click guard and the filling_ check must stay inside the wrapped lambdas unchanged. A test should throw from each handler and check three things: one error report appears, the dialog is not accepted, and a later successful OK still accepts. Whether the keyboard paths in the event filter also need wrapping still needs a look.